The Perlim modulator calls the noise generator for every probe on every read, even when nothing has changed. The drift moves a probe to a new grid point only every few steps. Unchanged probes should reuse their last noise value so processing costs less, and the output must stay exactly the same.

Right now readProbe is const. It works out the grid point from probePositions and drift, then calls genUniformGrid2D once for a 1x1 grid using gridFrequency(currentScale) and seed. Equalise, contrast and amplitude are applied to that raw value afterwards. The raw value depends only on the generator, the integer grid point, the frequency and the seed. Since the point changes only now and then, most of these calls are probably wasted. I'll keep one cached entry per probe holding exactly that key and the raw result, and reuse it when the key matches.

Amplitude, octaves and contrast stay outside the cache. They modulate every read, and caching the post-processed value would freeze them. The generator is compared by pointer, so a swapped generator misses the cache. Changes to scale or seed also miss. A zero-initialised entry starts with a null generator, so the first read is always a miss.

readProbe has to drop const, and any const callers need a look. A test should check that the output matches the uncached output across drift steps and across changes to seed, scale and generator.